Files dropped on the main window, or handed over from another copy, are taken on trust. A path that does not exist, or is not a readable file, still opens the new document window as if it could be filed. When several files arrive at once, only the first is used and the rest are silently lost. What is wanted is for arriving files to be checked first. Files that cannot be filed should be refused with a message, and the remaining files should be filed one after another. The main window drop tests must keep describing real drops under this stricter behaviour.

Today the main window's drop tests hand `dropFiles` paths such as "/tmp/letter.pdf", plus a long made-up path under /tmp, and none of them exist on disk. That works only because the hand-over passes any path straight to `fNewDoc->startFiling`. The window flow is moving to a hand-over of several files that first narrows what arrives to the files that can actually be filed. When nothing is left, it throws a user error naming the refusals. Once that is in place, a drop of a nonexistent /tmp path would probably be refused. `aDropCountsOnlyStrictlyInsideTheDropPicture` would then see an error in `home.errors` and no new document window, which has nothing to do with the drop-position rule it is meant to check.

So I'll make each test drop files that really exist. I'll put them under the test home rather than /tmp, so they are created fresh per test and cleaned up with it, and write them with the shared `quillox::testing::writeFile` helper. The letter test keeps its meaning. A drop inside the picture shows the new document window with the letter's full path in ePath, and a drop outside leaves ePath empty. The check that no errors were raised then also confirms that a valid file is not refused. For `aDropTakesTheFirstFileWholeAndEmptiesTheForm`, the long path has a directory component, so I need `QDir().mkpath` on its parent before writing. The second and third files must exist too. Otherwise the test would be exercising the refusal of those two files rather than keeping the first path whole.

What the tests should still pin down: the position boundary decides whether the drop is taken, and the first file's long path arrives untruncated. It should also leave the left-over description fields empty, and no error appears when every dropped file is valid. Other tests that hand over made-up paths, such as the hand-over test's /first.pdf and /handed.pdf, need the same treatment.